The shipped net-info file holds placeholder addresses under names reserved for examples and documentation. Today nothing tells these apart from real ones, so the update can try hosts that lead nowhere. Placeholders should count as unconfigured, while real addresses a distributor ships, and localhost for local tests, still get used.

Right now one address check is isOpenableAddress, which looks at whether an address may be opened (an http or https scheme, a plain mail link). It does not look at whether the address leads anywhere. The shipped placeholders sit under .example and similar names, so an update probably tries mirrors that can never answer. I want a check per address: empty means not configured. Otherwise I take the host, using the domain after the last "@" and before any "?" for a mailto address, or QUrl's host for the rest. I lowercase it and reject it when it equals "example", "invalid" or "test", or ends with a dot and one of those. Then hasConfiguredSource asks whether any netAddr entry passes, so an update can tell whether success is possible at all.

I reject by reserved name rather than matching the exact shipped strings. That way a distributor who ships real addresses needs no code change, and localhost stays usable. The tests' fixture addresses have to move from .example to .localhost. Tests that expect the update offer probably need real mirrors prepared first. A data-driven test should pin down the reserved names, a bare "test", uppercase hosts, a mailto with a query, the empty string and localhost.